Batch answering of CSV and TSV tables exported from spreadsheets goes wrong in several ways. Title rows above the table are taken for the header. A quoted cell that holds a line break splits one row into several. Records give only a line number, which stops matching the spreadsheet row once a cell spans lines. UTF-16 exports are refused, and encoding names are case-sensitive. Users need a --skip-rows option for title rows, rows read the way a spreadsheet shows them, row numbers in records, and UTF-16 input, so they can trace each record back to its row.

Today the worker walks each batch of lines and calls AnswerTooLong or Answer(line, lineNumber, out) for each line. Answer treats lineNumber == headerLine as the header and gives it no record, drops a final "\r", converts CP932, splits the line, and on error writes a failure keyed by line number alone. This model breaks once the source reads CSV properly, because a quoted field can run over several lines. The header and skipped rows then have to be counted in rows, and every record needs its row as well as its line. The source already knows each span's row, whether it is too long, whether its quote never closed, and sometimes its cells already split.

I would rather not make the worker unpack all of that. I plan to give BatchLine an Answer(batch, i, out) overload. It drops the header row and any row at or below skipRows. It sends too-long rows to AnswerTooLong, passing the row only when there is a layout. Pre-split cells go straight to AnswerCells without re-splitting, and everything else goes to AnswerText together with the unclosed-quote flag.

The string_view Answer stays for callers of plain text. Its row defaults to 0, meaning "use the line number", so the header and skip checks still work. Fail gains a row, which it writes into the failure record. Because the line-length limit now applies only to names, AnswerText checks MaxBatchLineBytes itself when there is no layout, and AnswerTooLong's comment names both limits. BatchInput records Utf8 for UTF-16, since the source hands over UTF-8. There are also new members for the normalize option and the looked-up names and notes, which probably let records show cleaned names.

Elsewhere, the first-row layout search has to skip rows and treat unclosed quotes as unreadable. ParseEncoding needs UTF-16 and case-insensitive names, and RecordOptions has to turn rows on in batch mode. Tests should pin down several things: a quoted newline yielding one record with the right row and line; --skip-rows followed by a header; a too-long row carrying its row number; UTF-16 input; and a header recognised by row rather than by line.